Reading a 7z or zip archive cannot be interrupted. Once a level download starts unpacking, opening the archive and decoding an entry both run to the end, however large the entry is. Callers need to be able to hand the reader an optional stop check. Decoding should consult it regularly, at least once per megabyte, and fail promptly once it answers yes. A stopped entry must be reported as stopped, not as damaged.

Some lying 7z headers also have to be refused:
- a header packed by BCJ2 whose coders decode, or claim to decode, more than the header bound;
- a header that lists the pack streams' checksums more than once.

Honest archives, including a small BCJ2-packed header, must still open.

Today `ZipFileInputStream` takes only the input stream and the format. Its constructor calls `zip->open( in )`, and `getEntryStream` calls `m_zip->extract( index, bytes )` and decodes everything before returning. If `extract` fails, the only message is "Archive entry {0} is damaged or does not decipher (error {1})". Nothing lets a caller end a long decode early. A level unpacked from a download would therefore run to completion even when the game no longer wants it.

I'll add an optional `std::function<bool()>` to the constructor, defaulting to `nullptr` so existing callers compile unchanged. I'll keep it in `m_stopRequested` and hand it to the `ZipFile` through a `stopWhen` call before `open`. That way one check covers both opening and entry extraction, and the decoders can poll it at least once per megabyte.

A callback fits better than a cancel method or a shared flag on the stream. The reader needs no knowledge of threads, and the caller decides what "stop" means. `ContentFile` should accept the same argument and pass it through, and the header comment should say that a 7z archive stopped while opening gives the decoder's error 10.

I need to tell a stop apart from damage. When `extract` fails, I'll ask the check once more, and if it says true, throw "Reading archive entry {0} was stopped". That extra question is observable, and the test should pin it down.

The first test opens with a counting check and reads an entry of 80000 text lines, asserting that the entry is at least three megabytes. It then expects at least one question per megabyte beyond those asked during opening. A second reader's check turns true on its third question after opening. That reader must throw the stopped message, and the total must be exactly `askedToOpen + 4`: the three from decoding plus the one from `getEntryStream`.

A packed header, built with `-m0=LZMA -mhc=on`, should also be decoded under the check. A check that answers true at once must make opening fail with "Error opening 7zip file. Error 10" after exactly one question.

Two header lies belong with this work because the same decoding paths handle them.

The first is a header packed through BCJ2. Its other coders may decode, or merely claim to decode, far more than the header bound while the header that comes out stays small. The copied stream may also claim more than it holds. The hostile cases are "header-bcj2-128kb", "header-bcj2-claims-270mb" and "header-bcj2-stored-claims-100mb", each expected to be refused with result 4.

The second lie gives the pack streams' checksums twice, or twenty times, which would allocate them more than once. Those cases are expected to be refused with 16.

The honest counterpart "header-bcj2-60kb" must still open and yield its `level.lua`, which shows the refusals come from the lie and not from BCJ2 itself.

The generator script has to learn these new case names, and the 7z reader's header parsing probably needs bounds on the BCJ2 coders' sizes and a guard against repeated checksum records. I'll check the exact places there.

I'll also add a download-level test. It serves "header-bcj2-claims-270mb" and "pack-checksums-twice" enciphered and expects no level text and no copy written.